The time card benchmark no longer fits how the screens are driven. It still reaches the work context through the global application context and opens the screen by its old numeric code, and day cards now have to be created with the lunch minutes of the user they belong to. It also seeds its data without checking anything, so a failed save would leave it timing a nearly empty screen and reporting that as normal. The benchmark should follow the current interfaces and should refuse to run when its user, group or cards cannot be stored.

Right now the session constructor calls FillUser, then Start("tokeiya", ""), then writes year, month and userId into CAppContext::Current().work. FillUser saves a group through CTUserGroup, saves hanako through CTUser in Table mode, and stores 31 day cards for the month. All three save results are thrown away. The loop opens the screen with SetScreen(CCRWA_CalcuB::kCode). The screen and its tests now read the work context through the view and name screens with ScreenId values, so the benchmark has to do the same: View().Work() and ScreenId::TimeCard. The AppContext include is then unused in this file and can go.

CTimeCard::NewDay now takes a lunch-minutes argument. The tests pass a literal 60, but here I would rather pass user.nLunchMin of the user who was just saved. The screen gives a missing day the lunch minutes of the user shown, not those of the administrator, so the seeded cards should agree with what the screen itself would build. user.idUser is passed the same way, so it is probably filled in by Save.

For the seeding I am making FillUser return bool and failing fast. CTUserGroup::Save, CTUser::Save and StoreCard each return a count, and 0 means nothing was stored, so each result is compared with 0 and the function returns false at the first failure. The constructor folds this into the existing early return: `!FillUser() || !Start(...)`. That way Start is never reached on bad data and m_ready keeps its false default. The benchmark body already checks Ready() and returns, so a broken setup stops the run instead of producing misleading timings. A short comment on FillUser should say what false means.

Nothing in this file changes what gets measured. The loop still sets the screen and calls UpdateWindow. The dynamic_cast check on CCRWA_CalcuB afterwards stays as it is. The sibling screen tests change alongside this in the same way, using View().Work(), ScreenId and the new NewDay argument. That includes a test pinning that a cardless day takes the shown user's lunch minutes. I should build the benchmark target to confirm it compiles against the new signatures and that it still reports as ready.